The settings editor cannot take back an edit, and it has no idea whether what is on screen differs from what was last loaded, saved, read from the module or programmed into it. Starting new settings, opening a file or quitting throws away unsaved work without warning, and the title gives no sign of it. I want Cofnij and Ponów in an Edycja menu, a mark in the title while there are changes, and a "Zapisać zmiany?" question before anything discards them. An edit typed back to its earlier value should not count as a change.

Today Configuration holds the module values, the reaction grid, the two sets of spinner values and the control tick box state. Every change goes through edit() or one of the typed helpers, and each ends by emitting changed(). resetToDefaults() sets everything except the password and in5AllDay back to defaults and emits restoredDefaults(). Nothing records what the values were at the last save or load, and nothing can put an earlier state back. The window cannot tell whether there is unsaved work, so it cannot ask about it, and an undo stack has nothing to return to.

For undo I plan to take a whole-state Snapshot and restore() it, not write an inverse for every kind of edit. There are many edit paths: phone numbers, event choices, special numbers, grid rows and the control box. Writing an inverse for each would be fragile. The snapshot has to hold more than ModuleConfig. It needs the grid's cells, because an SMS text lives in a cell. It also needs the spinner arrays and controlTicked, because those decide what the next typed or shown value becomes. If a restore leaves a stale spinner or a stale tick, the next keystroke would rewrite the values differently than before the undone step. restore() emits changed() and a new restored() signal, so the editors reload what they show. A defaulted operator== makes snapshots easy to compare.

For the modified state, a flag set on every edit is the obvious choice, but it would stay set after the user types a value back. So I compare instead. Configuration keeps the values as they were last marked unmodified, and markUnmodified() sets that baseline after a load, save, read or program. At start the baseline is the defaults. After each change, updateModified() compares the current values with the baseline and emits modifiedChanged only when the answer flips. That keeps the title from being redrawn on every keystroke. Only the values count, not the grid cells alone, so a cell written without a value change does not mark the settings modified. Resetting to defaults after a saved edit does count, because the baseline is then the saved state, not the defaults.

Outside this class, the main window gains the Edycja menu with Cofnij and Ponów. Their enabled state follows the undo stack. The history object is built after start-up, so the initial defaults are no step to undo. The title shows an asterisk while there are changes. New, open and quit go through a question that asks whether to save first. The window tests need helpers that type, pick from lists, click grid rows and answer that question. The places that load, save, read and program probably each need a call to markUnmodified(), and I still need to check every one.

The tests here pin the rules down. A data-driven case takes a std::function as the change, which means including <functional>. Before I rely on it, I need to confirm that QTest accepts that type as a column. The rows cover: typing a value, which counts as modified; typing it back to "+48", which does not; a cell written with an empty edit, which does not; an edit followed by markUnmodified, which does not; defaults after a saved edit, which does; and a restore to an earlier snapshot, which does not. The same test checks the modifiedChanged signals. They must alternate starting with true, and their count must be odd exactly when the settings end modified, so the signal fires once per flip.

A second test fills two grid rows and shows subscriber 4, then takes a snapshot. It then changes the max-events spinner, deletes a row and ticks the control box, and restores the snapshot. After that the snapshot must compare equal, restored must fire exactly once, the "alarm" cell must be back and the spinner must read 30. Showing subscriber 4 again must rewrite nothing, which proves the tick state came back cleared too.